The client data tables fuzz target has no starting corpus, so the fuzzer starts from nothing. It has to find the IFF form and chunk structure of each table by chance, and it rarely reaches the deeper parsing code. We want a way to produce meaningful seed inputs from the test suite on demand. There should be one seed per table kind and per version worth covering, each prefixed by the selector byte the target reads first. The seeds should be written to a directory named by an environment variable, and normal test runs should be unaffected when that variable is absent.

The test file already has builders for most client data tables: makePlatinumVendorTable, makeVendorCategoryTable, makeWearableAtlasTable and makeAvatarPageTable, plus DataFileBuilder for hand-built IFF. These produce valid, version-specific table files, and the existing tests feed them through the loaders. The fuzz target takes a leading byte that picks which table to parse and treats the rest as the file. It has no seeds, so coverage stays shallow until random mutation happens to produce a well-formed FORM tree. Reusing the builders the unit tests already trust is the cheapest way to hand the fuzzer structurally valid inputs.

I'll add a standalone test, not a fixture test, because it needs none of the fixture's installs or error handlers. It only builds bytes and writes files. It reads QM_WRITE_CLIENT_DATA_TABLES_CORPUS with getenv and calls GTEST_SKIP when the variable is unset, so ordinary CI runs report a skip and touch nothing on disk. That needs cstdlib. The actual file writing goes in a shared helper, FuzzSeeds::write in testSupport, so other targets can reuse it. It returns false and reports the failing path, which I attach to the EXPECT_TRUE message. The helper header is a new file that still has to be written. The fuzz target's selector mapping also needs a look, so the index bytes I use (0 for platinum through 7 for captioned icons) match its dispatch.

For coverage I want each version branch reached. Platinum gets 0000 with both a filled entry and one with only the key filled, and 0001 with the extra dungeon_turnstile/any_level fields. It also gets an unknown version "0002" with no entries, to exercise the rejection path. Vendor categories include an empty name. Wearable atlases and avatar pages include duplicates ("b" twice, "glow" twice), so duplicate handling is seeded too.

Deal of the day and its second form, DTD2, are built by hand. DOTD 0001 carries a STAT chunk with the u8 flag, scene path, item name, an i32 and an f32. Alerts loop over versions 0000, 0001 and 0002 inside one ATBL. Each alert gets a DATA name and a LERT form holding a chunk named by the version. The partner string is appended from 0001 on, and the trailing i32 only at 0002, mirroring how the format grows. Captioned icons get a 0002 IFF with DATA and INFO chunks, and a 0000 variant emitted through toXml. That way the XML path of the loader also has a seed, assuming the target accepts both encodings, which I should confirm.

One seed is just the single zero byte: the platinum selector with an empty file. It covers the missing or empty input case cheaply. I keep seed names descriptive ("captioned-icons-0000-xml", "missing-platinum") so corpus files are readable when triaging crashes.

The test itself pins down little beyond "every seed was written". Its real value is that the seeds are regenerated from builders the other tests already validate, so the corpus stays in step with format changes. I should run it once with the variable set and check that the fuzz target parses each seed without hitting its error path, except the deliberate unknown-version and empty seeds.